The UI tests cannot type accented text such as "Zoé" or "chargée d'études" into line edits the way a user would, because QTest's key helpers accept only ASCII. The profile editor tests need to enter French names, addresses and free text keystroke by keystroke.

The shared UI test support currently offers only helpers like tick, which runs a timer's slot at once. For typing, QTest's own key-click functions handle plain ASCII, but the new profile editor tests fill fields with values like "Lefèvre" and "3 place de l'Église". Setting text directly with setText would skip the key-event path and any per-keystroke behaviour the widgets have, so I want real key events.

I will add a typeText(QWidget*, QString) helper that walks the string one QChar at a time. For each character it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with Qt::Key_unknown and no modifiers, and with the character as the event text. Widgets insert characters from the event's text, so accents go through. Characters outside the BMP would be split into surrogate halves, but French text does not need them. It also needs a header declaration and the QKeyEvent include. The tests should show that an accented string typed into a line edit reads back exactly.